The hook-wiring test cannot check the drawing hooks that the main graph gives to the workstation's click action. That record is built inline inside the mouse-down handler for one call, so the test never reaches it. A hook left unset there goes unnoticed. The record should be reachable from tests so every member can be checked.

Today MainGraph::mouse_down settles the live trace. It then fills a workstation::MainGraphView in place: the clear-left/right graph lambdas, refresh_best_markers, show_grade, redraw_composite and the rest. It hands that view straight to workstation::graph_clicked. The view lives only for that one call. The hook-wiring test checks every record the program wires, by position, so it has no way to see this one. The test's own rule is that a record built for a single call is built by a named function the test can call, as with the toolbar Save and calibration save contexts. The graph's click view should follow that rule.

I'll pull the view-building out into a public MainGraph::click_view() that returns the filled record. mouse_down will pass that result to graph_clicked, so the click behaves exactly as before. The header needs click_view declared, plus a forward declaration of workstation::MainGraphView. The test should call click_view on the started shell's graph and expect unset_hooks to report no empty members.